When the mouse sits over the black backdrop that covers the lobby screen between shows, an arrow pointer stays visible in the middle of the black. The backdrop should show nothing at all, with no pointer, so the screen looks truly blank to visitors.

The backdrop window class currently registers with hCursor set to the stock IDC_ARROW. When the pointer rests over the window, DefWindowProcW handles WM_SETCURSOR and sets that class cursor, so an arrow is drawn over the black. BackdropProc already handles WM_MOUSEACTIVATE so that a touch does not take focus from a show. I will handle WM_SETCURSOR in the same place: call SetCursor(nullptr) and return TRUE so that default processing does not put the arrow back. I also drop the class hCursor, since a null class cursor is the documented way to say the window chooses its own cursor.

Handling the message in the window proc keeps the rule local to the backdrop. A later show window that gets WM_SETCURSOR will still set its own cursor. A test should cover the backdrop, set an arrow cursor, send WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, and expect GetCursor() to return null.